When no run is in progress, probing whether the store refuses zero-length values can stall. The probe ends by releasing a savepoint, which commits an empty transaction and waits on every reader. The probe should leave the database untouched and never block on readers.

Today probeZeroLengthRefusal always opens "SAVEPOINT probe". It finishes with "ROLLBACK TO probe; RELEASE probe". When the connection is in autocommit mode, that outer savepoint is the transaction itself. RELEASE then commits it, even though the rollback has already undone everything. The comment assumes the savepoint takes no lock until its first write. But the probe does attempt a write, so a lock may be held, and committing that empty transaction can still wait for every reader. With wait false the busy timeout is 0, so I would probably see a spurious busy failure instead.

My fix is to check sqlite3_get_autocommit before starting. If the connection is in autocommit, the probe opens its own BEGIN and ends with a plain ROLLBACK, so nothing is ever committed. Inside a run I keep the nested savepoint, because a BEGIN there would fail and a plain ROLLBACK would discard the caller's transaction. The busy-timeout restore stays as it is. A test should run the probe outside a run while a reader holds a snapshot and check that it returns promptly. A second test should run it inside a run and check the outer transaction survives.